Script instructions with the "D" prefix, the display family, are not recognised by the interpreter. There is no factory for that letter in the family registration, so scripts that draw screens, text, buttons or other screen objects cannot run. Display instructions should be created like every other family's, using the screen context the interpreter passes to instruction factories.

RegisterInstructionFamilies maps one letter to one factory: 'C' to MakeComm, 'F' to MakeFile, 'M' to MakeMath, 'P' to MakeParams, and so on. No entry exists for 'D', so a display mnemonic gets no function. The display side now has CreateDisplayFunction, which builds a TVekFctDisplayV3 from a code, the tokens, the variables and a TVekDisplayContext. All that is missing is a small MakeDisplay adapter with the same signature as the other Make functions, plus one SetFamilyFactory('D', &MakeDisplay) line next to the others, which keeps the existing one-line-per-family style.

The context reaches the factory through TVekFamilyArguments. I assume arguments.Display is a pointer, so it can be null, for example in a test harness or a host that sets up no display. In that case MakeDisplay returns nullptr instead of dereferencing it. Probably the caller already treats nullptr as an unknown or unbuildable instruction, but I still need to check that path. A test should confirm two things: a "D" mnemonic builds a display function when a context is present, and the factory yields nullptr, without crashing, when Display is null.